Several rough edges in the flasher need fixing. `--wait 0.29` waits 289 ms instead of 290. In a gang run, discovery can end up to a quarter second after `--wait`. A mistyped `--port` name fails with a misleading "missing file" error instead of saying the port does not exist and listing the real ones. A bad `ORVIX_PORTS` entry, or any failure to list ports, is reported with the "no reply" exit status, when it should have its own exit status. The progress bar is drawn at a fixed width, so it breaks on narrow terminals and is not redrawn when the window is resized.

`Prepare` turns `--wait` into milliseconds with a plain `static_cast<int>` of `WaitSeconds * 1000`. That truncates, and 0.29 s becomes 289.99… in binary, so the run stops a millisecond early. I am switching to `std::lround` and pulling in `<cmath>`. The gang path has a related problem. `GangDriver` relies on the watch's quarter-second ticks to notice that the wait has passed, so discovery can close up to a tick late. I am adding a `TTimer` member, `wait_limit_`, armed in `Start()` with the same rounded interval, and only when `wait_seconds_ >= 0`. Its handler disables itself first, so it fires once, and calls `EndDiscovery()` only if `DiscoveryOpen()`. That way it does not interfere if the gang already closed discovery some other way.

When `--port` names something that is not on the machine, we currently put it straight into `settings.Ports`. The open then fails with a file-not-found cause, which tells the user nothing useful. I want the name refused before any port is opened, with the error listing the ports that do exist. The port commands module now has `RefuseUnknownPort`, and `Prepare` just returns its code. Edge cases:
- A name starting with '/' is a device path and passes through untouched.
- Names are compared ignoring case, as Windows does when it opens them.
- If the names cannot be read at all, that becomes a port-list error rather than a refusal.

Port-list failures currently print `e.what()` and return `kNoReply`. That status claims the device was silent, when in fact we never got as far as pinging. I am routing this through `PortListError`, the helper the port commands now share. It gives an `EPortMapError` (a bad `ORVIX_PORTS` entry) its own detail text and status 78. Anything else gets the "cannot list the serial ports:" prefix and `kPortsTrouble`. I am adding `kConfig = 78` to the flasher's exit codes so the enum documents that status beside the others. Scripts that checked for `kNoReply` on a listing failure will see a different status, which I consider a correction.

For the progress bar, `TConsoleLines` now takes a columns callback, and I pass `StderrColumns`. Resize arrives on the signal thread, so I follow the `StopRequest` pattern:
- A never-destroyed singleton holds a pointer to the lines under a mutex.
- An RAII attachment clears that pointer before `lines` goes away. It is declared after `lines`, so it is destroyed first.
- `TConsoleLines` takes its own mutex for every write, so a redraw from the signal thread cannot interleave with progress from the loop.
The lock order is always request mutex then lines mutex, and the loop thread never takes the request mutex while holding the inner one, so the two threads should not deadlock.

I install the resize handler only when stderr is a terminal and output is not quiet. In any other case there is no bar to redraw. I also read `StderrIsTerminal()` once into a local, so the lines object and the handler decision agree.

The usage error in `main` now goes through `UsageErrorText(error)` instead of an inline `fprintf` with `kFlashUsage`. That lets the text be built and tested in one place. What it prints still needs a look to confirm it matches what users saw before.

Tests should cover:
- `--wait 0.29` yields `WaitMs` 290.
- An unknown `--port` exits with status 3 and names the known ports, or "none" when there are none.
- A path like `/dev/ttyX` and a differently cased known name are both accepted.
- A bad `ORVIX_PORTS` entry exits with 78.
- `ProgressRow` keeps the last column free, falls back to the bare percentage below ten cells, and prints nothing when fewer than four columns are left.
- A gang run closes discovery at the wait rather than at the next quarter-second tick.